Events and wakers can be created but never released. Each waker keeps two pipe file descriptors open forever, and each event keeps its mutex, condition variable and allocation. Code that makes many of these, including the built-in waker self-check, slowly leaks memory and descriptors. Callers need a way to release both kinds of object. Releasing a null handle should be allowed and should do nothing.

Right now plat_event_new allocates an event holding a pthread mutex and condition variable, and plat_waker_new allocates a waker that owns a pipe's read and write ends. Neither has a matching release call, so every caller leaks. plat_waker_check is one of those callers: it creates g_wc.w for the wake storm and never closes its pipe. It also returns early through its own copy of the stop-and-join sequence when a poll misses a wake. I'll add a free function for each type. The event one destroys the condvar and mutex and then frees the allocation. The waker one closes both fds and frees. Both return at once on null, which matches how plat_waker_wake already treats a null waker. I'll declare both in the header.

In plat_waker_check I won't add a second copy of the cleanup to the early return. Instead I'll have that branch store ~polls into polls and break out of the loop, so one exit path stops the storm, joins it, frees the waker and nulls g_wc.w before returning. Freeing only after the join matters, because the storm thread wakes through that waker until it stops. For tests, the existing event and waker tests should free what they create and also pass null to each free function, so the null handling is covered while the create/free pairing stays balanced.